Book listeners that only need to redraw once a change to the book is complete still have to stub out every per-row notification by hand. The ledger panel, the home page and a test watcher each repeat the same empty overrides. That repetition is noise, and it is easy to get wrong when the listener interface grows. Such listeners should only have to say what to do when the book has changed.

Today CLedgerPanel derives straight from IBookListener. Besides BookChanged, it overrides RowsReset, RowInserted, RowRemoved, RowChanged and SelectionChanged, each with an empty body. CHomePage and the Watcher in the tests carry the identical five stubs. These listeners follow no single row and only redraw when BookChanged arrives. IBookListener already gives BookChanged an empty default, so the row callbacks are probably pure virtual, which is why every class must spell them out.

I'd rather not give IBookListener empty defaults for everything. Then a row-following listener could silently miss a callback it needed. Instead I'll add a small intermediate base next to IBookListener. It fills the row and selection callbacks with no-ops and redeclares BookChanged as pure, so a summary-style listener can't forget the one thing it exists for. CLedgerPanel, CHomePage and the test Watcher switch to that base and drop their stubs. Behaviour should be unchanged, so the existing Watcher test, which records total, rows, pages and selection on each BookChanged, should still pass as it is.